The report chart window can only draw one thing: a single list of label/amount pairs, computed inside the platform layer by a profit-and-loss query. That ties a general report facility to ledger accounting. It also means other screens cannot chart their own figures. The cash flow budget is the case in hand: it needs each month's forecast drawn beside its actual. Charts should take their data from whatever part of the program asks for them, and may have several named series over shared categories. A chart with nothing to supply its data should be refused outright, not opened as an empty window.

Right now the chart window takes a title, a list of QPair<QString, double>, a chart type and a percent flag. The values come from ReportContent::ChartValues, which reads the chart's parameters (start and end date, role, description, fractionofsales) and runs the profit and loss query against the database. The existing test, ExpenseChartSumsTheAccountsOfItsRoles, sits in this report test file for that reason. It opens "ChartProfitLoss", checks that Purchases and the split electricity-and-gas lines are summed and ordered largest first, checks the fraction-of-sales percentage, and then screenshots the window. So the platform layer knows the ledger's accounts and roles. That is the coupling I want to remove before the budget can draw forecast against actual.

The approach is to do for charts what reports already do with builders. A chart name maps to a builder registered on the services. The builder takes the ReportParameters and the database and returns a model: a title, categories, one or more named series of values, a periods flag for when the categories are time periods, and a percent flag. The window is then built from that model. The profit and loss query moves into the ledger as LedgerCharts, and its summing test moves with it to a new ledger test. That means this file no longer needs ReportContent at all. The report-side test here should check only that the window draws what its builder gives. The alternative would be keeping ChartValues and adding a second, budget-specific path to the window. That would leave two data routes and keep ledger SQL in the platform, so I'm not taking it.

Deciding how to draw matters more now, because a pie only makes sense for one series over non-period categories. I plan it this way. One series with charttype 0 gives a pie. One series over periods with type 0 gives a line, since a pie of months is meaningless. Several series with type 0 give one line per series. Type 1 gives bars, and several series become one QBarSeries with a bar set per series, labelled by series name. Axes are shared: one category axis along the bottom and one value axis whose range includes zero, so negative values such as the -50 in the test still show.

For the missing-builder case, ShowDocument should throw ReportError instead of opening an empty window. This matches the existing test's expectation that a report without a builder is refused.

The test then registers a "ChartSales" builder through services.chartBuilders. It captures the series count and the periods flag by reference, so one builder can cover every case. The title includes p.text("quarter"), which proves parameters reach the builder; the window title should read "Sales Q1". For each case I'll assert the class name of the first drawn series (QPieSeries, QLineSeries or QBarSeries) and the number of series drawn: two lines for two series, a single series otherwise. For bars I'll also check the number of bar sets and that the last set's label is "Series N". Each case saves a screenshot named after the series count, periods flag and type, so the renders can be reviewed. The test needs the window's chart view, so frmReportChart has to expose view(). The test also needs the Qt Charts headers for QBarSeries and QBarSet.

Elsewhere, the budget screen's print-chart action and the menu's expense chart have to go through builders, which means registering LedgerCharts wherever the program starts up. That wiring probably still needs a look in each caller of the old ChartValues path.